The settings window cannot print or save a settings card. When no desktop program handles HTML, the help pages fail silently. Users want a print preview and PDF export of the card, and help that always opens, at the right section, even on sparse desktops.

Right now the platform interface offers ShellOpen, which opens a file with the desktop's program and returns 0, 2 when the file is missing, or another error number. The help pages go through it. On a desktop without an HTML handler, the opener can still start and report success even though nothing shows the page. It also cannot take an anchor. So I am adding OpenHelp(owner, path, anchor) next to ShellOpen with the same return codes. When the desktop has no program for HTML, the implementation can fall back to a viewer inside the utility, owned by `owner`. For the card I need a save dialog that filters for PDF, uses "pdf" as the default suffix, proposes a suggested name, asks before overwriting, and returns nothing on cancel. I also need a print preview that takes a QTextDocument and returns once it is closed. I forward-declare QTextDocument so the header stays light.

All of this sits behind the interface rather than being called from the dialog directly. That keeps the fake platform able to record the card suggestions, the preview text and the help anchors. Tests should pin down three things: a cancelled card dialog writes nothing, the suggested name is recorded, and OpenHelp gets the right path and anchor.